The command-line protocol command, and the stored-protocol steps it drives, pass the chosen test around through a shared grab-bag of values. That bag holds the selected device and test numbers, the current tester record and the order number text. So the CLI builds a fake "shell" state just to print a protocol or render a PDF. The order-number prompt reports its answer by writing into that shared state, and whatever text a prompt left behind earlier lingers there. The protocol code should take the test it works on and return the entered order number directly, with no dependency on the shell's shared state.

Right now runProtocol creates a SharedValues, writes *idPid and *idPidInd into selectedIdPid and selectedIdPidInd, and hands it to DataModule, StoredProtocol, printProtocolRows and renderProtocolPdf. The prompt lambda only assigns order.orderNumber() into shared.orderNumberText. Inside StoredProtocol, storeOrderNumberIfMissing clears that field, calls the prompt, and reads the field back. prepareRows drops the decoded DATEN into shared.currentRecord so that generateProtocol can pick it up. So a side-channel object carries four unrelated things, and a CLI command is tied to the shell layer.

What these steps actually need is small: which test, meaning the device ID_PID and the test's ID_IND. Beyond that they need a record to generate from and an answer from the prompt. I'll introduce a small value type with idPid and idPidInd and equality. StoredProtocol will take it by value and keep it. generateProtocol will take the record and the key explicitly. The prompt becomes std::function<QString()>, returning empty for no number. StoredProtocol owns its TesterRecord and exposes it through record(), because the report path probably still wants the record the rows came from. I could have kept SharedValues and only narrowed what reads it. But then the prompt's answer would still travel through a field that has to be cleared first. Returning the string removes that trap outright.

In this file, printProtocolRows compares each row's ID_PID and ID_IND against the key. useProtocolRows and renderProtocolPdf take the key too, so renderProtocolPdf's signature elsewhere has to follow. DataModule gets default-constructed, so its SharedValues constructor needs to go, and those call sites and headers need a look. The shell side that sets selectedIdPid and opens the order window will have to build a key and return the dialog's text. I still need to check how it does that. The performance harness should construct a StoredProtocol per test instead of mutating shared fields between iterations.

Edge cases: an empty returned string must still mean "store nothing", the same as before. record() before any generation should be an empty record, not a stale one from a previous test. When rows are already present, no record is loaded, and the existing rows are used as they are. Since each StoredProtocol is now bound to one test, reusing one object across tests is no longer possible. Callers have to create a new one each time.

Tests should show that the prompt is asked only when PAUFTRAGNR is empty, and that its return value lands in PAUFTRAGNR. An empty answer should leave the field empty. Nothing left over from an earlier prompt may leak in, which is why the preset "vom letzten Mal" case no longer makes sense and should go. findProtocolRow and findTestRow should still pick the right rows by key. The fixture should build the StoredProtocol per prepare call.